Fuzzing the photo-chart georeferencing turns up undefined behaviour. A crafted ".geo" file, or an extreme click or position on a calibrated chart, can drive the projection maths to NaN, infinity or values far outside the integer range. Those doubles are then cast straight to int or int32_t for coordinates and pixels, and such a cast is undefined. Sanitizer builds abort and release builds produce garbage. Every projection (equidistant, polar, warp, and the degree conversion used when loading) should turn such doubles into integers in a well-defined way. Hostile or degenerate chart files must never crash or corrupt the display.

Across the display projections, every float-to-integer step is a bare static_cast. Cut multiplies float degrees by 360000.0 and casts to int32_t. IF_EquidistantDisplay's IF_win_to_pos and IF_pos_to_win compute floor of an affine expression and cast it. The polar ProjectToWorld casts floor(sin(theta) * t * radius + 0.5) and then adds poleX in integer arithmetic. WorldToPosition and RotateAboutY cast radians-times-kUnitsPerRadian products, and ShiftLongitude casts a longitude minus degrees times 360000.0. The warp display casts meshScale-scaled values. None of these guards the range. In C++, converting a double that is NaN, infinite or outside the target type's range is undefined, so any of these sites can trip a sanitizer.

The inputs are easy to make hostile. In IF_pos_to_win the equidistant path divides by det, which can be tiny or zero for badly chosen reference points. The polar projection takes tan(c / 2), which grows without bound as c approaches pi, meaning a position near the opposite pole. WorldToPosition uses atan(dx / dy). Cut receives whatever float the ".geo" file holds, and a fuzzer will happily feed it 1e30 or NaN. So the fix has to sit at the conversion itself. Trying to prove every upstream formula stays bounded would be a losing game.

I'll route every one of these conversions through one helper, georef::ToInt. It should give a defined result for NaN and clamp out-of-range values to the integer limits, so callers get a saturated coordinate instead of undefined behaviour. An alternative the code suggests is adding range checks beside each formula, or changing the projections to return failure. That would touch every signature and still leave a single cast site to forget. One helper keeps each change mechanical and easy to review. The existing floor(... + 0.5) rounding stays where it is, and at those sites the helper only converts an already-rounded double. That way the rounding behaviour of in-range values does not change.

The polar case needs extra care. Today the integer result of the cast is added to poleX, so even a clamped conversion could overflow on that addition. I'll move poleX and poleY inside the conversion, adding them as doubles and converting once. In-range results are identical because floor already returns an integral double. The warp IF_pos_to_win already folds originX into the double expression, so it only needs the cast swapped. I still need to check where ToInt lives and that it is usable from this file. I also want to check whether the int32_t setters on position and the int pixel outputs both fit its return type. Cut returns int32_t, so the helper's result must be at least that wide and still fit.

Clamping only bounds the damage. A chart with a degenerate calibration should probably not be marked georeferenced at all. The fuzzer's one-column Mercator file, whose two points share x 0, would otherwise divide by a zero scale. That check belongs in the loading and calibration code rather than here, and I need to look at how the Mercator path reports its scale.

For tests, the one-column Mercator ".geo" should load as IF_MERCATOR but stay uncalibrated. IF_win_to_pos should then return 0 and leave the passed position untouched. Separately, I want unit tests of the helper on NaN, positive and negative infinity, values just past the int32 limits, and ordinary values. The ordinary values should show that in-range conversion matches the old cast exactly. A polar projection of a point at the far pole would exercise the combined pole offset, and it should run clean under the undefined-behaviour sanitizer.